Each test in the catalogue has only a name, a description and units, so nothing says what a normal result looks like. A value for glucose, potassium or cholesterol cannot be judged in or out of range. Every test item should carry its adult reference range, a lower and an upper limit, in the catalogue that a new file is seeded with. Some tests, such as lipids or HbA1c, have only one limit, and that must be recorded as a one-sided range, not as a made-up bound. Files created before this must still open and gain the range.

Today testItems() returns, for each test, a name, a description, units and four numbers. These are probably the centre of the generated results, their spread, the number of decimals and a group index. writeCatalogues() prepares an INSERT into Tests that fills only Test, Description and Units. The schema now declares two REAL columns, Low and High, each with a CHECK that allows NULL or a numeric value. The catalogue writer has to fill them. Otherwise every freshly seeded file would have empty ranges, even though the rest of the program can now hold them.

The main design choice is how to express a missing limit. Using zero for "no lower limit" looks convenient, but it is wrong. An HDL of 40 with a lower limit of 0 says something false, and zero is a real lower bound for some tests. So I give TestItem two optional doubles, low and high. In the initialiser lists I write {} where a side has no limit. When binding, I call bindNull for an empty side and bind the value otherwise, so the database holds NULL and the CHECK accepts it. I need to confirm SqliteStatement has bindNull, and add it if it does not. The TestItem struct definition also needs the two new members, placed after the group index so the existing aggregate order still lines up.

For the values I take adult ranges from the MSD Manual's professional "Normal Laboratory Values" and use the men's figure where the sexes differ. A comment above testItems() records that source, so the numbers can be checked. Total cholesterol, LDL, triglycerides and HbA1c carry only the upper limit of the desirable range. HDL carries only its lower limit. ALT, AST and CRP are also upper-only. Everything else gets both limits.

Some edge cases are worth noting. The generated centres sit inside their ranges, but some sit right at the edge. Glucose centres on 98 against an upper limit of 99, and HbA1c centres on 5.6, exactly its upper limit. A fair share of generated values will therefore fall outside the range. That is acceptable for sample data, and perhaps even useful, but anyone reading the data should not mistake it for a bug. Integer literals such as 70 or 200 become doubles in the optional. The REAL affinity stores them as real, and the CHECK accepts either type anyway.

The rest of the work sits outside this file. The schema version goes up to 2, with an oldest readable version of 1. A migration adds Low and High to existing files, keyed on whether the columns exist, inside an immediate transaction. The column specs note that these columns arrived in version 2. The schema check then stops calling a version-1 file broken just because it lacks them. Old files keep NULL ranges after migration, since the migration only adds the columns. Filling those ranges in is a separate question.

A test should seed a fresh database and read Tests back. It should confirm that Glucose has Low 70 and High 99, that Cholesterol has NULL Low and High 200, and that HDL has Low 40 and NULL High. It should also check that typeof for every non-NULL Low and High is real or integer. The freshly seeded file should pass the schema check with no problems. A version-1 file should come out at version 2 after migration, with both columns present.